The Settings dialog does not show the audio devices that are actually in use. When a file is being played in as input and no device is stored, it picks some other input instead of the file. The output falls back to the system default's name, which can be empty when the sound server cannot be reached. That same nameless placeholder also shows up as a blank, useless entry in both device lists. The dialog also offers an "Enable auto-updater" option even though nothing updates itself. The dialog should show the devices really in use, list only devices that can be named, and drop the auto-updater option.

Today every device query goes straight to `QAudioDeviceInfo::availableDevices`, in `inputNames`, `inputSampleRates`, `openInput`, `outputNames` and `openOutput`. When the sound server cannot be reached, that list can hold an entry with an empty `deviceName()`. It then appears as a blank row in the combo boxes and can never be opened. I want one place that filters such entries out, so I'll add a small `systemDevices(mode)` helper that removes devices with empty names, and use it in all five places. A side effect I want: in `openOutput`, a list that held only the nameless entry is now empty, so the existing `devices.isEmpty()` branch hands back the silent output instead of trying the blank device.

The dialog's selection logic is the other half. For input it calls `select(mInputDevices, settings.audioDevice, chooseInput(QString()))`. That uses the stored name when present and otherwise the default, with no regard for a file registered as input. I'd rather route the stored name through `chooseInput` and pass no fallback, so one function decides what is "in use". That function probably needs to know whether the registered file was explicitly asked for or only stands in for a missing microphone. So I'll expose `inputFileChosen()` next to `inputFile()`, returning the existing `fileChosen` flag. How `chooseInput` weighs it still needs a look and adjustment in its own body.

For output, the dialog currently falls back to `QAudioDeviceInfo::defaultOutputDevice().deviceName()`. That is exactly the name that can be empty, and it may not even be in our list. I'll add `chooseOutput(name)`, which returns the name if `outputNames()` contains it and otherwise the first entry. `outputNames()` always ends with "Silent output", so `constFirst()` never hits an empty list. That removes the dialog's only direct use of `QAudioDeviceInfo`, so its include can go too. I considered keeping the system default as a fallback, but the first listed device matches how the header describes `outputNames`, "the system's first", and it is guaranteed to be a real entry.

The auto-updater checkbox controls nothing, so I'll remove the widget, its member, and the lines that read and write it. `enabledAutoUpdate` stays in the settings struct and just passes through the dialog untouched; I'll say so in the header comment. Because `accept()` no longer writes that field, whatever the main window put in comes back unchanged.

The test should open the example file, give the dialog settings with no stored device, and call `initialise()`. It should then check that the input combo shows `fileInputName()`, that the frequency combo shows 44100, and that the output combo shows the first of `outputNames()`. It should also check that neither combo contains an empty entry and that no `enableAutoUpdater` checkbox exists. A screenshot of the Audio tab is worth taking for a visual check.